When the AI stage of a finished job fails or gives poor results, for example because the model is missing or the wrong provider was picked, the command line has no way to run only that stage again. `retry` redoes the whole job, including another Deepgram upload. Users want `glasopis-cli ai ID [--provider codex_cli|ollama|groq|openai] [--model NAME]`. It should rerun just the AI texts on the stored transcript and report progress the same way `add` does. The CLI output should also show message changes, such as the Deepgram upload finishing, not only changes of status.

The CLI tests start jobs with `add --provider deepgram` against the Deepgram fixture and read the followed output. That output has the job id on the first line, then one tab-separated line per change. `AddDrivesAJobToDoneAndShowGivesTheStoredText` takes the second field of every line after the first and expects exactly queued, extracting_audio, transcribing, processing, done. That works only while a new line is printed solely when the status changes.

The service now reports the Deepgram upload through the job message: percentages while the bytes go out, then "Аудио отправлено в Deepgram, жду ответа." once they are sent. Following a job should show those messages too, so several lines in a row can share the status transcribing. I keep the status check but collapse consecutive duplicates, so the sequence of statuses is still fully pinned. I do not pin the percentage lines, because they depend on how the bytes went. I do require the exact line with the id, transcribing and the upload-finished message, since the service always writes that one.

The new `ai` command needs a job that already has a transcript. The retry test builds one inline: sine media under `in/`, then `add` with Deepgram, then the id taken from the first output line. I move that into a fixture helper, `add_deepgram_job`, so both tests share it. Inside the helper I use EXPECT rather than ASSERT for the exit status, because the helper returns the id. Each caller then asserts that the id is 32 characters, which stops the test cleanly if `add` failed.

In the new test I start a `ChatCompletionServer` from the AI chat test support header and point `OLLAMA_HOST` at it with `ScopedEnv`. First, `ai ID --provider sonix` must exit with status 2. sonix is not one of the AI providers, so this is a usage error. Then `ai ID --provider ollama --model qwen3:14b` must exit with 0. I compare its output in full, because every line of the AI stage is deterministic: the id, queued with "AI-обработка поставлена в очередь.", processing with "Готовлю результаты обработки.", the six steps from руководство (1/6) through FAQ (6/6), and done with "Готово через Ollama (qwen3:14b).". That one comparison shows that the provider and model from the command line are the ones used, and that the provider's display name is capitalised.

Two more checks make sure only the AI stage ran. `deepgram.request_count()` must still be 1 after the rerun, so the transcript is reused rather than fetched again. The stored job's guide must equal the chat server's reply, "ответ", which shows that the results were written back to the database.

On the command side, `_cmd_ai` rejects anything other than exactly one id. It checks `--provider` against codex_cli, ollama, groq and openai, leaves the model optional, and follows the job through `rerun_ai` like `retry` does. It returns 1 when the final message starts with `AI_FAILURE_PREFIX`, because the AI stage never marks the job as an error and the exit code is the only way a script can notice the failure. This test does not cover that failure path. The service-level test that reruns after a failed Ollama run probably covers the failure side, but I should check whether a CLI case for exit status 1 is still worth adding.